The reset page and the connection page each carry their own copy of the blinking-cursor logic. Each keeps its own counter and timer id and starts and stops its own timer. The two copies can drift apart. Both pages should share one cursor behaviour, keep the same 250 ms blink, and keep their blink counts across visits.

Right now TResetForm and TConnectionForm do the same three things by hand. On Activate they make their paintbox visible and start timer Blink (1) at 250 ms. On Timer they ignore any other id, bump blinks_, and draw the cursor when the count is odd. On Hidden they stop the timer. The only difference is the paintbox id, IDC_RESET_PAINTBOX or IDC_CONN_PAINTBOX. I am pulling this into a small BlinkingCursor object that takes the PageUi and the paintbox id and offers Start, Tick, Stop and Blinks. Each form owns one, built in its constructor, so the count still lives with the page across visits.

I keep the public Blink and kBlinkMs names on both forms and point them at the shared constants, so callers and tests that use them still compile. TConnectionForm::Blinks now reads from the cursor. Tick has to keep ignoring timers other than Blink, and the cursor must not reset on Start. A test should check the odd/even drawing, that foreign timer ids are ignored, that Stop stops the timer, and that the count carries over a hide and reshow.